When a label sheet is printed right after an envelope, the flap allowance the form still holds from that envelope carries over. It shifts the pictures and cells on every label. A label sheet has no flap, so every page of it should print with no flap allowance, whatever the last envelope used.

In printLabelSheet the view takes the printer page from printerPage() and uses it unchanged. That page's paper.futa still reflects the form's Futa value from whatever envelope was printed last, and upsideDown probably comes from the same envelope state. Neither means anything on a label sheet. The fix I want is local: after fetching the page in printLabelSheet, I zero futa and upsideDown on it. I don't want to clear FormFields.Futa itself, because the user's envelope setting should survive for the next envelope print. A comment there will explain why the values are forced to zero.

In the label-sheet driver test, the page callback already records cells and note boxes. I'll also record page.paper.futa for each page into a new flaps vector. In the 13-record test I set FormFields.Futa to 30 before printAll, then assert that 13 flaps are captured and that each one is zero. That pins down the regression for every record across both sheets.